A USB-to-SATA bridge that refuses ATA pass-through is remembered so it is not asked again while the process runs. Today it is remembered by the kernel's node name, such as sdb. Node names are reused by whatever disk is plugged in next, so a different enclosure can inherit the refusal and never be read. The refusal also is not remembered when the privileged helper hits it. The bridge should instead be recognised by what identifies it: its ids, serial and port. That way a refusal follows the bridge and not the node name, whichever way the disk was read.

Right now the refused-bridge set in the health reader holds node names. readAtaHealth checks the node before sending anything and inserts it when the outcome is usbBridgeRefused. After an unplug, a new device that gets the same sdX is treated as refused without ever being asked, which is wrong. And a refusal reported through the helper path never reaches that set at all.

My plan is to key the set on an identity taken from sysfs when the nearest USB device is walked in describeOther. The identity is idVendor:idProduct, then the serial, then the port directory name. A missing product becomes "?" and a missing serial becomes "-". Serials alone are no good, because many bridges have none or all report the same one, so the port is needed to tell them apart. I only take the nearest USB device, hence the "set if not already set" rule while walking outward. readAtaHealth gains an optional usbBridge parameter. When there is no identity, nothing is remembered. That is better than falling back to the node name, which brings back the very bug I am fixing. I also split the remembering out so the helper-retry path can record a refusal too. Because the scanner probably now reads disks concurrently, the reader gets the bridge identity passed through. The disk scanner changes to a reader type that carries it.

In this Linux device-database test file, DiskInfo now carries usbBridge. So the withUsb helper needs a bridge argument, and every USB expectation must give the identity the fixtures produce. The fixtures record only idVendor ("abcd"), so the expected values look like "abcd:? - 1-1.1" for the QEMU harness disk, "abcd:? - 2-1.4.2" for sdc and "abcd:? - 2-2.1" for sdd. I leave a comment saying that "?" and "-" mark the missing product and serial. The runtime-suspended test appends to a shared vector from the reader lambda. Since the scan reads its disks at once, that lambda needs a mutex around the push_back, or the test races.

The tests should pin down three things. First, the identity string exactly as the fixtures produce it, including the port directory. Second, that a refusal through the helper is remembered under the bridge identity, so another node name behind the same bridge gets no command at all. Third, that a different bridge that never refused is still read.